Today, what each root id of the QXR-7310 model answers is written down in a separate meanings file, away from the entry that gives the value. The two drift apart easily, and the same wording is repeated across many ids. The meaning should sit right where each root is described, with the repeated wording kept consistent.

At the moment describe_model calls describe_meanings before describe_root, and that function lists a meaning for each root id. The describe_* files then register values with m.root, and every leaf repeats the root id (int8(0x2001, {0}), str(0x0003, ...)). Because the meaning and the value live in different places, adding or moving a root means editing two files. I want each entry to carry its meaning: m.answer takes an id paired with a sentence, and leaves drop their id argument.

Many ids share a meaning. Most constants are stored for the package's other modules and are not read here, several ids are companion module file names, and sizes use 1/100 mm. So this header should hold shared kConstant, kCompanion and kHundredthsMm strings instead of copies spread across files. The describe_meanings declaration goes. The comment on describe_drv_tables changes to say it covers the tables' entries. top_sequence also needs a meaning. A test should check that every root id still resolves to the same values and now reports a non-empty meaning.